On the sales tab, lowering the month count in the box rebuilds the grid straight away and silently discards sales typed in the months that no longer fit. A count typed but not confirmed is also lost on close. The user should be warned before data goes, and be able to keep it. Leaving the dialog should take what the tab shows, as "Aceitar" does.

Today TxtNMeses_Enter clamps the count to at least one, writes it into the box, stores it as SalesMonths and rebuilds the grid with BuildSalesGrid. It never looks at the rows beyond the new count. cmdVendas_Click only enables saving when GeneralDataAccepted is set. I want a private setMonthRows that scans the rows past the kept count for any non-blank cell and asks once, naming the month or the range. If the user says no, it puts the box back to the current row count less one and reports false, so the caller stores nothing.

I also add accept, showsRecord and acceptShown, matching what the general data page gains. Then the main window can take unconfirmed edits before closing. showsRecord has to treat an empty grid as "no series". A test should check three things. Shrinking with data in the trailing rows asks, and answering no keeps the grid and the box. Shrinking over empty rows asks nothing. A count of 0 becomes one month.